A layer mask can already render its composited image and its mask for a region when called directly, but nothing keeps an on-screen preview up to date. The UI needs to hand the mask a visible region, a pixel size and callbacks. Then, on request, it should get the rendered image and the mask preview back on the main thread without stalling it, and stale requests should not pile up.

Today QVLayerMask offers processImageForRoi and obtainMaskPreviewForRoi, and both run synchronously on the calling thread. The mask stores no region or size, so a view has to call these itself and block the UI while the render runs. I want the mask to keep roi_, size_ and two callbacks. processPreviewIfNeeded should return early when neither callback is set, when the region is empty, or when either dimension of the size is not positive. Otherwise it cancels any earlier previewOperation_ and queues a block on the parent's parentProcessingQueue. Cancelling probably only stops an operation that has not started yet, which is all I need. The block renders both previews and dispatches the results to the main thread. The update rectangle is always CGRectZero because the whole region is rendered. The block holds a weak pointer to the mask so a queued render cannot keep it alive. It captures copies of roi, size and the callbacks so later setters don't race with the render. With no parent or queue, it runs inline. Each preview is computed only if its callback is set.

The header needs accessors for the region and size, setters for the two callbacks, and the new members. A test should check that nothing is reported without a callback, and nothing without a region and size. Once both are set, one request should yield exactly one image and one mask report. Those reports should carry the region and size that were requested and a zero update rectangle.